The processor signature reports a family and model, but the model follows the library's own rule and does not match what the vendors' manuals, Linux and lscpu print. A 13th‑gen Core i9 shows up as model 7 where everyone else calls it 183 (0xB7), and a Ryzen 9 7950X as model 1 instead of 0x61. That makes it hard to compare our output with datasheets or other tools. I want the signature to also offer the family and model as the manuals number them, with the existing values left as they are. The report should show them too, in decimal and hex.

Today `TProcessorSignature` decodes leaf 1 once and hands out `Family()`, `Model()`, `Stepping()` and the rest as `ICpuSignatureInformation` objects. `AsText()` formats family and model from those. In the reference dumps, the family number already matches what the manuals give: 15 for a Pentium 4, 25 for Zen 4, 24 for Hygon. The model number does not. For the Raptor Lake dump it is 7, for the Core Ultra 10, and for the Athlon 64 12, where the manuals say 0xB7, 0xAA and 0x2C. The extended‑model nibble never reaches the number people look up.

I don't want to change `Model()`. `AsText()` and every consumer of its `Number()`/`IsExtended()` pair depend on the current rule, and quietly renumbering models would break comparisons with older output. So I'm adding two members to `IProcessorSignature`, `DisplayFamily()` and `DisplayModel()`, each returning an `ICpuNumber`. Both are computed from the same leaf‑1 EAX that `RawSignature()` already exposes. I'm putting the arithmetic into free functions, `DisplayFamilyOf(signature)` and `DisplayModelOf(signature, vendor)`, declared next to the class. That way the rule can be used on a raw value without building a processor.

The family rule is the same for every vendor. Take the 4‑bit family, and when it is 15, add the 8‑bit extended family. The model rule depends on the vendor. Intel shifts the extended‑model nibble above the base model for families 6 and 15. AMD's manual does it only when the base family is 15, which covers all of K8 and later. I'm choosing between the two with the existing `IsAmdLike(vendor)` on `context_.Vendor`. That should put Hygon on AMD's side; I still need to check that `IsAmdLike` really covers Hygon. An unknown vendor falls to the Intel rule.

The edge cases are these. Intel family 5 with a nonzero extended model must ignore it. AMD family 6 must also ignore it, for example a signature of 0x00010681 gives model 8, not 0x18. Intel family 15 takes it. Old parts where the extended fields are zero must come out unchanged: the K6‑2, the Pentium II, and the Athlon XP. Hygon's family 24 must come out as 15 plus 9.

The system report needs the new values as well. `Read` will capture both numbers. `ToJson` will emit `displayFamily` and `displayModel`. `ToText` will get a "Display family, model" line, printed in both bases, like "183 (0xB7)", because the manuals and lscpu use either. A small `snprintf`‑based helper is enough for that.

Tests need to pin down two things. First, the reference dumps of real processors, read through `ReadCpuidDump` under `ZELVO_DUMPS_DIR`. For each dump I'll assert the display family and model, that `Family()->Number()` equals the display family, and that `Model()->Number()` keeps its old value. The test should fail clearly if a dump file is missing, not pass on an empty machine. Second, synthetic leaf‑1 signatures under different vendor strings via `VendorLeaf`. These cover the vendor and family boundaries above: Skylake‑SP, Intel family 5 and 15, AMD family 6 and 15, Hygon, and an unknown vendor on family 6.